When the displacement figure's horizontal (launch) scale is set narrower than the launch, a pier beyond the right end still gets its texts: its name and its notes of tip height, pier height and difference. They land past the page's right edge and cannot be read. Such a pier should keep its line and marker but show no texts.

DrawDispInfo draws each pier's dotted line from B to T at px. It then pushes the pier into the drawn list, and that list later gets the texts: its name and the notes set right or left of the line. Nothing checks px against the page. A manual launch scale that ends before the last pier therefore puts px beyond the figure, and the notes sit off the page. Ending them at the line would not help when the line itself is off the page.

I take the page's right edge as draw.windowLeft() plus the absolute windowWidth(). The width may be signed, hence the abs. I keep drawing the line as before, and I push into drawn only when px is at or below that edge. A pier exactly at the edge still has its texts. The existing pier test has to change: the pier at 15200 of 13333 loses its three notes, leaving 6. "P4" should be absent, and the old align check on notes[6] goes.